In stage mode, long names run over things. The scene name spans the whole top line and can sit under the previous/next scene buttons and the Close and Settings buttons. A slot's name fills its whole name strip, underneath the slot's toggle and into the rounded end. Names should stay in their own space and shrink to fit. Also, a preset copied into the factory or user folder while the panel is open does not appear in a slot's list until the panel is reopened. It should appear as soon as that list opens, with no slot losing its preset and nothing saved.

Right now `resized` gives `sceneLabel` the full width, from 0 to `w`, at the height of the scene line. The previous and next buttons sit inside that same band, at a margin of `0.18 * w` from each edge, and Close and Settings are further out. So any long scene name is drawn straight under them. Each slot label is set to the whole `slotNameAreas` rectangle, and `slotButtons` is placed at the left end of that same strip. The label text therefore starts under the toggle and runs to the strip's rounded right corner. The labels draw with the default label look, which doesn't reliably fit long text into the box.

For the layout, I'll place the scene label between `previousButton.getRight()` and `nextButton.getX()`. That keeps it clear of the scene buttons and of Close and Settings beyond them. I'll clamp the width with `jmax (0, …)` so a very narrow panel can't produce a negative width. Each slot label will start at the toggle's right edge and be trimmed on the right by the corner radius, so the text stops before the rounded end. That radius is currently the literal `0.4f` in `slotCornerSize`. I'll make it a named factor so the paint code and the label trim can't drift apart.

Bounds alone don't make text fit. The shared look-and-feel is getting a `drawLabel` that draws the trimmed text through the fitted-text helper and hands off to the V4 drawing while a label is being edited. So I'll set `lookAndFeel` on `sceneLabel` and on every slot label. The destructor then has to clear those pointers, the same way it already does for the buttons, toggles and combos. I'd rather do this than shrink fonts by hand in `resized`, because the fit depends on the text, which changes whenever a name is edited.

For the preset lists, the combos probably use the list combo box whose `showPopup` runs `onOpening` before the popup appears. I'll hook `onOpening` to `refreshPresetLists`, so the folders are re-read each time a slot's list opens. Today that function calls `combo.clear()` with the default notification. Its comment says the asynchronous change arrives after the selections are redone and harmlessly stores the same names again. That was tolerable when it only ran when the panel opened. Now it runs on every list opening, and it must not write the stage file or disturb any slot. So I'll clear with `dontSendNotification` and call `refreshPresetSelections` at the end of `refreshPresetLists` itself. Every slot then gets its selection back from the stored names with nothing re-stored. I still need to check that `refreshPresetSelections` sets ids without notifying, and whether its existing callers now call it twice. A second call should be harmless, but it's worth a look.

Edge cases to think through: a slot whose preset file has since vanished should keep showing whatever `refreshPresetSelections` already shows for a missing name, with nothing rewritten. Opening one slot's list rebuilds all six lists, which is cheap at these sizes and keeps the item ids consistent across slots. A name strip narrower than the toggle plus the corner trim would give an empty or inverted label rectangle. Rectangle's `withLeft` and `withTrimmedRight` should clamp that, but it's worth keeping in mind.

Tests should cover both parts. For the layout, each slot's toggle stays at the left end of its strip, the label lies inside the strip, and the label never intersects the toggle. For the lists, a preset copied into the User folder while the panel is open gets a positive item id once a combo's `onOpening` runs. That item's text should read correctly, the other slots should keep their presets, and the stage-mode file's bytes should be unchanged. The existing reopening test comment should also say that opening a slot's list now picks up new files.